The downloader class can be configured and has pause, resume and stop, but nothing in its interface begins a download, so a run can never exist. I want a `start` call that takes the URL, the target path and the result, progress and speed callbacks, and returns something the caller can wait on for the result. Bad input or a second start while a run is active should be refused through the same path as real results. Destroying a downloader mid-run should not leave a run working on freed state. The CA and DNS-over-HTTPS settings need documenting as they will behave.

Today the header declares the guarded setters, the getters, pause, resume, stop, `state()` and `originFileSize()`, and says plainly that nothing happens without a run. The run object is only a control half: flags, state and the slice manager, which the caller's threads poke. There is no entry point that creates a run. The destructor comment tells callers to stop and wait first, and `setCAPath` says empty means the system store. The DoH list is described only as "an empty list leaves the stored one unchanged."

I want `start` to return a `std::shared_future<Result>` as well as calling the result callback. The callback suits event-driven callers. The future lets a caller wait before destroying the downloader, which is exactly what the shutdown note asks. The header therefore needs `<future>`. I could return refusals synchronously as a plain code, but then callers would need two paths. Instead, ALREADY_DOWNLOADING, INVALID_URL and INVALID_TARGET_FILE_PATH go to the callback from a task of their own. Its future answers the code, and nothing in the settings changes. The settings are copied into the run under the lock. The new handler is begun there too, which sets DOWNLOADING, so a `stop()` made any time after `start` returns ends the run with CANCELED. A previous, already-ended handler is swapped out and waited for outside the lock.

The destructor should stop and wait for a still-active handler rather than leave undefined behaviour. That wait depends on the run's own future, so calling the destructor, or `start`, from inside that run's result callback would block on itself. I'll document that as forbidden rather than try to detect it. `state()` must read DOWNLOADING or PAUSED until after the result callback, because the run sets IDLE as its last step. I'll also document the CA fallback to the program's "resource/cer/cacert.pem" when it exists, and that DoH endpoints are used one per failed attempt when the system cannot resolve the host.

Tests should cover several things:
- Each refusal reaches both the callback and the future and leaves `url()` and `targetFilePath()` untouched.
- A stop issued right after `start` yields CANCELED.
- `state()` stays non-IDLE until the result callback has run.
- No progress or speed callback arrives after the result callback.
- Destroying a downloader with an active run returns and does not crash.
- Empty callbacks are accepted.